The Claudius examples, the 3D model and the 2D section, each keep their own copy of the horizon list, the pick-reading setup, the command-line loop and the per-horizon fit reporting. Those copies drift apart, and every fix has to be made twice. The shared evaluation code should print the fit table row for each horizon. When none of a horizon's points can be evaluated, the user should get a warning rather than a silent row of zeros.

Today each example builds its own Horizon struct (a name, a value, a point vector) and loops over it, calling isosurface_fit and fit_table_row and writing the row itself. I am moving the horizon type into a shared header as HorizonPoints, templated on dimension, so one print_horizon_fits in the model evaluation source can serve both programs. I instantiate it explicitly for 2 and 3, the same way isosurface_fit is already instantiated. I keep fit_table_row as the row format instead of inventing another, so the table stays unchanged. I add the warning on std::cerr when fit.nb_evaluated is 0, because otherwise the row would report mean and maximum distances of 0, which looks like a perfect fit. I write it to standard error so the table on standard output can still be piped.

I also add values_or_nan. It copies the GridVertexValues values and puts quiet NaN wherever valid is 0, so that uncomputed vertices do not show up as real zeros in the output. The printing needs iostream, and the header needs grid_vertex_values.h and the claudius data header. The example programs then drop their own Horizon definitions and use the shared helpers, and I should check that no caller still prints rows itself. A test should check that a horizon with no evaluable point prints its row and the warning, and that values_or_nan leaves valid entries untouched and sets invalid ones to NaN.